The goods dictionary tests, and the sources they cover, have many lines longer than the project's column limit. There are long SQL literals, expected strings, single-line lambdas and one-line case labels. Running the formatter over these files rewrites them, so every later change carries unrelated layout churn and reviews get noisy. The code should be brought into the project's formatting style so that the formatter leaves it untouched. This is a layout-only change. Every SQL string, expected value and behaviour must stay exactly as it is, and all existing tests must pass unchanged.

The test file builds SQL fragments through GoodsSearchCondition, GoodsTreeNodeFilter, BuildGoodsDeleteBatch, UseFlagQuestion and GoodsClassCondition. It compares each one against an expected literal inside a cases table. The Dictionary fixture seeds rows with database.exec calls. Many of these lines run past the column limit: the table entries for the injection-style pattern "5' or '1'='1", the two-level tree filter and GoodsClassCondition, the runEntryForm lambda in the fixture, the insert in addGoods, several inserts into cMidType, cMaterialBigType and aAuditor, one EXPECT_EQ on the tree texts, and the committedText count query. The neighbouring sources have the same problem. The static runEntryForm default is a one-line lambda, the listColumns table is packed several pairs per line, GoodsSearchCondition puts its case labels and returns on one line, and BuildSmallClassNamesSql, BuildUseFlagSql and the recode batch test also run long.

I want the files to look the way the formatter produces them, so I reflow them to its output rather than doing it by hand. A hand reflow would keep getting undone by the next automatic run. Hand-picking which lines to wrap would also cost time without making anything clearer. So the wrapping follows the formatter's rules: a brace-initialised table entry breaks after its first argument, a lambda body moves onto its own lines, a long call argument drops to a continuation line, and case labels each get their own return line.

The risky part is string literals. When a SQL text has to be split, I split it into adjacent literals, which C++ joins at compile time, and I keep every space, quote and semicolon on the correct side of the break. The expected delete batch for "FW01" must still read exactly " delete from aMaterial where Material_ID ='FW01' ; delete from aAuditor where Material_ID ='FW01' ;". So the first piece has to end with "; " and the second has to start with "delete". The aAuditor inserts split after "'R1', " so that the joined text still contains a single space before 'FW000001' and '01010001'. In addGoods the break falls between operands of the + chain, not inside a literal. That keeps the concatenation order, and the "','-','" piece for MidType_ID, exactly as it is now. The doubled quotes in the pattern case ('%5'' or ''1''=''1%') are easy to damage when editing, so I leave that string whole and only move it to its own line.

Nothing else needs to change in behaviour. The runEntryForm hook still records Material_ID in the fixture and is still reset to form.exec() in the destructor. The listColumns entries keep their order and captions, because the grid depends on that order. The switch in GoodsSearchCondition keeps the same cases and still falls through to the empty return. The recode batch test keeps the same concatenated expected string; only its indentation moves.

The edge cases are all textual. Chinese literals such as 茶叶, 绿茶 and the 确实要将…吗？ question must keep their exact bytes, and the double space inside captions like "编  号" and inside the recode statements must not be collapsed. I compare the joined literals by eye at each break before trusting the build.

No new tests are needed, because the existing ones pin the behaviour. The cases table checks every built SQL fragment against its expected text, the Dictionary tests check the listed IDs, the four-level tree texts, the deletion messages and the committed counts, and the recode test checks the full batch. If any split expected literal lost or gained a character, one of these comparisons would fail. A clean run of the suite plus a formatter pass that changes nothing is enough to confirm the work.